The mute test only checks channel volumes after a sound has been played. If setting a volume while muted wrongly pushed that volume to a channel, a later play could hide it. The test should prove that volume changes made while muted stay silent on their own.

Right now the test mutes, calls setVolume on SoundHolyGrenadeCrafting and MusicGood, sets and plays SoundHolyGrenadeRolling, and only then checks that all four channels are at 0. That single check cannot tell two paths apart. In one, setVolume respects muted and leaves the channels silent. In the other, setVolume writes the real volume to the channel and play later zeroes it again. Whether play actually touches other channels still needs a look, but the test should not rely on it either way.

So I am splitting the check. Right after the two setVolume calls, I expect MusicGood, SoundHolyGrenadeCrafting and SoundLightningPick to sit at 0, before anything is played. After playing SoundHolyGrenadeRolling, I check only that its own channel is at 0. The stored volumes (0.75 for crafting, 0.8 for lightning pick) and the "muted sounds still play" assertion stay as they are. This pins down that muting is applied at the moment a volume is set, while the remembered volumes are kept for unmuting.